When a command is refused, the status bar's feedback field shows the message elided in the middle. A long failure can lose the part that says what went wrong, or the counts, while the card text beside it keeps its full width. Clicking the field opens the operation log, but the log does not show the whole message or point at the entry for that failure. The user has to hunt for it. What is wanted: the meaning of a failure always stays readable in the bar, only a trailing list of names gets cut, and a click shows the full message in the log with the matching entry selected and in view.

Today CreateFeedbackField makes a TElidedLabel with its default mode, and ShowFeedback passes the whole text to setFullText. Because the label's minimum size hint has zero width, the selected-card panel and the feedback field compete unevenly. The card text is sized to its own width with a Maximum policy, and the feedback field takes whatever is left over and elides in the middle. So "Channel 2: X failed: reason" can get cut through the reason itself. The click handler only calls Log1Click, and the tooltip's note just says the log opens. Nothing connects the refusal to its log row.

My plan is to split the message in two. The caller passes what happened as text, which must never be shortened, and an optional names list that can be cut at its end. I switch the field to ElideRight and pass the length of the text as the kept prefix. The label then reports a minimum width covering that prefix plus an ellipsis, and the status bar makes the card text give way first. That is why the card panel becomes an ElideLeft TElidedLabel too. I also set the field's size policy to Preferred, so its minimum hint is honoured rather than ignored. I considered just widening the field or keeping middle elision, but neither guarantees the reason stays whole on a narrow window.

For the log, I record the failure's entry in failureEntry_ when CommandReported sees a refusal. I take it as LogLines->back(), since the command's entry is probably the latest when it reports; that assumption deserves a check against how commands log. On click, before Log1Click, I hand the log form the full feedback_, whether it is a failure (read from the tone property), and the entry. The log form shows the message above the grid. On show, it selects the latest row equal to that entry, or scrolls to the end if none matches. ShowFeedback clears failureEntry_, so advice or an older failure never points at a stale row. An empty entry must also fall back to the end.

While here, I only repolish the label when the tone actually changes, since ShowFeedback may run often. Edge cases: an empty names string, so nothing is elidable beyond the kept part. A kept part wider than the room, where the label falls back to plain elision. A hidden label, which shows the whole text until it is laid out. Also a log trimmed by MaxLogLines so the entry is gone, and logging disabled so LogLines is empty.

Tests should pin down the following. The reason and counts stay whole while names are cut at the right, and the card panel shrinks first. Clicking a failure opens the log with that entry selected. Clicking advice shows the message in normal colour with no selection. The tooltip carries the new note. Every other ShowFeedback caller that appends names needs a look, to pass them as the third argument.